Save As currently writes only the copy at the typed path and leaves the record's own results file untouched until the session closes. If the copy goes astray, or the program stops before close, the rows are missing from the file the record relies on. A save to any path should write the record's own file first, and the copy should hold exactly the same content.

The dialog tests currently pin down the old behaviour. After a typed-path save they assert that ownFile does not exist ("only the copy is written now"). In the close-button and Enter test they assert twice that ownFile does not exist. Once every save writes the own file first, the first test should instead require ReadFile(ownFile) to equal ReadFile(copy). The record's path must still stay ownPath, and SaveResultsOnClose must still succeed. The workbook tests change the same way: SaveElsewhereLeavesTheOwnPath compares the two files, and the failure test expects fileName among the folder entries whatever happens to the copies.

The Enter/close test is harder. The own file may already exist before the dialog opens, probably from an earlier save, so "does not exist" is no longer the right check. The real claim is that pressing Enter or the close button writes nothing. I will capture a before value from fs::last_write_time, using a default file_time_type when the file is missing, and assert that it is unchanged after Enter and again after the close click. This works whether or not the file existed at the start. The lock file that saves leave beside the own file does not affect this test. The workbook helper, however, has to filter it out of its directory listing.